StaticCtrl::Draw and ProcessCtrl::Draw each carry their own copy of the rule for picking a drawing context: use the one passed in, or else fetch the owner window's context, and stop when that fails. Every control with this fallback repeats it. The rule should be defined in one place so all controls behave the same way, with no change to what is drawn.

Today both Draw methods declare a local unique_ptr<DeviceContext>. If the passed dc is null they call platform::GetDC(m_owner), return 0 when that yields null, and otherwise point dc at the held context so it lives until the function ends. The logic is the same in both places. I want it in one helper in the anonymous namespace, next to the Guard alias. The helper takes the incoming dc, the owner and a reference to the caller's holder. It returns dc unchanged when it is non-null; otherwise it stores GetDC's result in the holder and returns holder.get().

The holder has to stay a caller-side out-parameter. If the helper returned a unique_ptr, the caller-supplied context, which the control does not own, would be mixed up with the owned one. If the helper owned the fetched context, it would be released before drawing happened. With the holder in the caller, the context's lifetime stays tied to the Draw call as it is now. Each caller then needs only one null check that returns 0, which covers the case where no dc was passed and the owner window is gone.

Behaviour has to stay the same. A test should check that a non-null dc is used as passed and GetDC is not called. It should check that a null dc with a live owner draws into the owner's context, and that a null dc whose GetDC returns null makes Draw return 0. Other controls in this file with the same fallback probably should move to the helper too; that still needs a look.